Crosstalk measurement is tangled into the general quality code, and the battery probably spreads it over segments that each drive a single loop. Crosstalk should come entirely from one crosstalk segment and live as its own piece of analysis. Then each ordered pair's figures can be produced and reasoned about apart from the tone, noise and intermodulation measurements.

Today this header defines quality_crosstalk_pair: from and to loops, db_1khz, the octave centres and their dB, and a reason. The measuring code keeps capture_fault and crosstalk_at in an anonymous namespace, so nothing outside it can reuse the fault checks (too short, not finite, clipped). Segments also carry a driven field, which probably marked per-loop crosstalk segments. I move the pair type into its own crosstalk header and include that here, so quality_outcome still sees it. I drop driven from segment(). I expose the fault check as quality_capture_fault so the crosstalk code applies exactly the same rules, including clipping at quality_clip_level.

The comment on quality_outcome_crosstalk should now say all pairs come from the crosstalk segment. Its signature stays the same: captures indexed by segment, then loop. The plan builder and the crosstalk source need matching changes, and everything that read segment.driven needs a look. Tests should check that every ordered pair (from ≠ to) is named. A loop whose driving tone does not stand above the noise should give an empty db_1khz with a reason. A clipped or short capture should give the fault text unchanged.